The daemon leaves the state file unguarded. It holds the instance's claim and the lock file beside its socket, but nothing stops a second daemon, or a command run locally under a different configuration, from keeping the same state file and writing over it. A command that reaches a daemon also cannot tell whether that daemon keeps this configuration's state file. Shutdown has a related flaw: the daemon lets go of its claim before it is done with its files, so a new start can claim the instance while the old daemon still holds them.

The daemon should hold the state file exclusively for as long as it runs. If the lock is removed or replaced, it should take it again. If another process keeps the file, that should be reported clearly, once per episode. A start that finds the claim free should find all of the instance's files free.

Today the server object owns two things, `claim_` and `lock_`. `FilesInPlace` asks only whether the lock file is held here and whether the socket path is still ours. `Stop` removes the socket and then releases the claim. It does that before removing the lock file, on the stated idea that a start which finds the lock gone must be able to claim. `OwnsInstance` answers from the claim alone. The state file has a keeper, but no lock of its own, so two processes can both believe they are its writer.

I want the daemon to hold a third thing, a `state_lock_` beside the claim and the instance lock. The natural place to keep it alive is the periodic look the main loop already runs. The documented order there is the data directory, then the lock file, then the state file, then the socket. So I put the state lock's upkeep in at the lock-file step. In `KeepLockFile` it runs after the state file's folder is made again and before the instance lock is examined. It does nothing when the lock is null or still held at its path. Otherwise it calls `Take`. If `Take` succeeds and the lock is then held, it warns that the lock was gone or replaced and locked again, and clears the keeper report. If `Take` fails, it logs the keeper text, but only when that text differs from `reported_keeper_`.

That failure is logged at fatal level rather than as a warning, because another keeper may be writing our state file. The instance lock's "held by another process" message also wants the same once-per-episode treatment. I pull it out into `ReportHold` instead of growing the inline block.

`Stop` needs its order rethought. The claim is what a starting daemon or command looks at first. If the claim goes free while we still hold the state lock, a new start can take the claim and then collide with our state lock. So I release the claim last. The sequence becomes: the socket (only if it is still ours), then the lock file, then the state lock (the keeper is already shut down by then), and finally the claim. The header comment on `Stop` has to say this. The comment on `IsLocked` should stop spelling out its old rule and point to the instance-holder logic instead. `LockFile`'s comment should also describe its new meaning: it returns true once the lock is held, or once it learns that the holder is no daemon of this instance, with the lock taken at a later look.

`FilesInPlace` gains the condition that the state lock, when present, is held here. A null `state_lock_` is tolerated, so the check does not fail in setups that never took one. `OwnsInstance` goes away. Ownership is now decided through the holder logic rather than the claim alone. I still need to find every caller of `OwnsInstance` and move it over, and confirm that `LockStateFile` is called at startup where `LockFile` is.

For tests, I want to pin down the following. After `Stop`, an observer that sees the claim free must also be able to take the state lock and the lock file. Deleting or replacing the state lock file while the daemon runs must lead, at the next look, to one "locked again" warning and to `FilesInPlace` being true again. A foreign holder of the state lock must be logged exactly once across repeated looks, and logged again only after it has been regained and lost anew. `LockStateFile` must return false when another process keeps the state file.